The prime-listing code and its tests do not follow the project's formatting rules. Several for and while loops put their body on the same line as the loop header. A few short function bodies sit on one line. Closing namespace comments are separated from the brace by two spaces instead of one. Template declarations are split across two lines where the style keeps them on one. I want these files brought in line with the formatter's output so that a formatting check passes cleanly. Future diffs should show real changes, not whitespace churn. Nothing about the program's behaviour or the tests' expectations should change.

In the form test file, a few statements do not match what the formatter produces. The segmented-sieve loop in PrimesAsText puts its marking statement on the same line as the for header. So does the loop over the three splitters that checks crVSplit, and so does the loop over Memo2 through Memo5 that checks the line counts are zero. The Click helper is a one-line function body. The file closes with "}  // namespace", with two spaces before the comment. The pattern is the same in the primality tests, the Atkin listing source and the form source. Loop bodies sit beside their headers, trailing comments use two spaces, and the RunListing template declaration is broken over two lines.

The cause is probably that the files were written before the formatter configuration took effect, or were not run through it. I could hand-edit only the lines a checker complains about. It is more reliable to run the configured formatter over each affected file and accept its output as it stands. That is what a CI formatting step would compare against. The result implies a few rules. Loop bodies go on their own line, but a bare `if (...) continue;` or `if (...) return ...;` stays on one line, as in the Atkin loop and UniqueFormName. Function bodies are not allowed on a single line. Trailing comments take a single space. Short template headers join their declaration.

I have to be careful that only whitespace and line breaks move. No braces get added, since the existing single-statement bodies stay unbraced. No tokens get reordered. The EXPECT and ASSERT macros with their streamed `<< n` messages simply move to the next line, which does not change how they expand.

Other sources in the project may also drift from the style. I should run the formatter over the rest of the tree to be sure, and check that the configuration file itself is committed. No new tests are needed because behaviour does not change. The existing suite should build and pass as before, and a dry-run formatting check over these files should report no differences.